Charts cannot be saved to and reloaded from the component stream with their series intact. A series written out today loses its points, its data-source links and its custom horizontal and vertical axes. The stored extras "Identifier" and "Style" are not written either, even though the code already decides when they count as set. A series should survive a save and load unchanged: the same points with their colours, labels and mark positions, the same links and axes, and its function. Loading damaged data should fail with a read error and not yield a half-built series without warning.

The element class that holds FIdentifier and FStyle already has IsIdentifierStored and IsStyleStored, which treat an empty identifier and a zero style as not stored. As far as I can tell, though, nothing writes or reads these two values, and TChartSeries has no stored form for its points, its data sources or its custom axes. I will give both classes a DefineProperties override. The first writes "Identifier" as text and "Style" as the integer of the style bits, gated on those two predicates. The series writes "DataSources", "CustomHorizAxis" and "CustomVertAxis", plus a binary "Data" property when ManualData is set.

For "Data" I want a compact layout that records only the parts a series actually uses. Four flag bits cover this: tfNoMandatory, tfColor, tfLabel and tfMarkPosition, and SeriesGuessContents computes them. HasNoMandatoryValues is true when the positions are something other than the plain sequence 0, 1, 2..., because only then do the positions need storing. HasColors must compare each point's colour against the series' own colour, not just check that a colour is present. Otherwise every series ends up storing colours. WriteData is virtual so that subclasses carrying extra values can extend the layout. ReadData replaces the points. If the bytes do not hold a whole valid layout, it raises EReadError and keeps the points it has read so far. It should not silently pad the missing data. The header needs a forward declaration of TStream for these two methods.

Data sources are stored by name because the components they point to may not exist yet while the stream is being read. The names go into DataSourceNames, and Loaded resolves them among the owner's components. That resolution has to tolerate a name that matches nothing. GetChildren reports the components stored inside the series, its own first and then its function, so that the function is streamed with the series it belongs to.

Tests should round-trip a series with custom positions, with colours, with labels and with mark positions, checking which flags come out each time. A series whose points all use the series colour should not get tfColor, and a plain 0..n-1 sequence should not get tfNoMandatory. Truncated bytes should raise EReadError and keep the points read before the cut. After Loaded, data-source links should be restored by name.